The POP and SMTP engines each carry their own copy of the code that splits incoming transport bytes into lines: strip the CR, stop when the transfer ends, and keep the unfinished tail. The two copies are drifting apart. I want one shared line splitter and one shared transport-event interface for both engines, so a transport can drive either one. Behaviour on the wire must stay the same.

Today PopEngine::OnReceived appends the bytes to a plain std::string receiveBuffer_. It walks the buffer for '\n', trims a trailing '\r', passes each line to handleLine, and returns early once transfer_ changes or running_ drops. Otherwise it erases the consumed prefix and fails if the unfinished rest is longer than kMaxLineBytes. SmtpEngine does the same thing, with cp932 decoding added and a buffer clear on a STARTTLS switch. I am moving the buffer into a ReceivedLines type with append, a drain that takes a callback returning whether to go on, pending, and clear. Both engines will also derive from a TransportEvents base, so running, OnReceived, OnSent, OnClosed and OnError become overrides. The header needs the two new includes.

There is one subtle point. When handleLine ends or restarts the transfer, the old code returned before erasing anything and before the length check. After the drain I have to repeat the transfer/running check, so a stopped engine does not report a too-long line. Tests should cover lines split across chunks, CRLF and bare LF, a line that stops the engine with bytes still queued, and an unterminated tail of just over kMaxLineBytes, which must still fail with the same message.